In the head simulator, a `silent` fault today loses only the one message it matches, and it rejects any value. The aim is to let a scenario say `silent … messages=N`, so the head goes dead for that message and the N − 1 after it, whatever they are, and then answers again. This lets the driver's handling of a head that stops answering for a while be tested.

Right now `HeadEngine::Handle` finds the fault for the message's kind and code. A `kSilent` fault loses that single message, and the next message is matched fresh. `ValueKey` returns an empty key for `kSilent`, so the scenario parser reports "'silent' takes no value". Only one message can go missing, so a head that is dead to the line for a stretch cannot be modelled. Matching the fault against each later message will not work, because its target (say `enq:B1`) would not match the commands and ENQs that follow. I need a countdown instead. I'll give the engine a counter, `silentLeft_`, and set it to value − 1 when the fault fires with a value above 1.

While the counter is above zero, `Handle` decrements it and returns an answer that holds only `received`, and it does this before any fault or command effect is applied. A command sent during the silence therefore takes no effect. `FollowPaper` and the fault lookup still run ahead of the countdown. I'll change `ValueKey` to return "messages" and update the parser-error test to expect the new text. The new test should pin down four things: two ENQs come back empty, a 0xA6 command is lost too, and the next ENQ answers "OK" for the 0xB1 sent before the silence.